The pen and brush source, like the other GDI sources, does not follow the project's usual layout. Some function bodies are packed onto one line after the signature. Switch arms put the case label and its return on the same line. A few statements run past the column limit. That makes these files look different from the rest of the code and adds formatting noise to later diffs. I want the file reformatted to the house style with no change in behaviour, so that running the formatter over it later leaves it untouched.

Right now the file mixes layouts. GdiPenOf and GdiBrushOf are one-liners, with the signature and the return on the same line. GdiCreateStockPenOrBrush and CreateBrushIndirect write each simple case label and its return together, such as "case WHITE_BRUSH: return MakeSolid(...)". Only the compound DC_BRUSH and DC_PEN arms already use a braced block across several lines. CreatePenIndirect packs its whole conditional into a single return statement that runs past the column limit. None of this is wrong for the compiler. It is just not what the formatter produces, and the neighbouring DC, bitmap and drawing sources have the same problems.

The goal is layout only. Every short function body goes onto its own lines. Every case label gets its statement on the next line, indented one level. The overlong conditional in CreatePenIndirect breaks before the colon, with the colon lined up under the question mark, which is how the formatter continues a ternary. I am leaving the tokens alone. The stock colour constants (0xFFFFFF, 0xC0C0C0, 0x808080, 0x404040, 0x000000), the BS_ and PS_ styles, the pen width of 1, and the nullptr defaults all stay exactly as they are. I am also not touching the DC_BRUSH and DC_PEN blocks or the guard "if (Brush == nullptr) return nullptr;". Single-line ifs appear to be allowed by the style, so only function bodies and case labels get expanded.

I could instead add the formatter's allowances for short functions and short case labels on one line, which would make the current code compliant. But the other GDI sources need the same treatment, with the same expansions and wraps. Doing it here by hand would leave this file inconsistent with the formatter's output in the rest of the tree. So I am applying one style everywhere rather than relaxing the rules for a few files.

The edge cases are about meaning, not layout. In a switch I have to make sure no case changes its position or loses its return, since reordering or a dropped return could cause fall-through into the next arm. That matters most in GdiCreateStockPenOrBrush, where NULL_PEN sits just before the DC_BRUSH block. The reinterpret_cast of lbHatch to HBITMAP in the BS_PATTERN arm and the static_cast in the BS_NULL arm must stay as they are. Breaking the ternary in CreatePenIndirect does not change its precedence, because it is still one return expression.

The other GDI sources get the same pass together with this one. That covers Resolve, ClipComplexity, CreateCompatibleDC, the origin getters and setters, GdiDCOf, GdiBitmapOf, the bitmap destructor, the wrapped GdiResolvePattern declaration and definition, and the Saturate chain. In the DC header, the comment on State about who must call ClipChanged is being reworded in the same round. That is a statement about behaviour rather than layout, so it probably deserves its own check that the origins really no longer affect the stored clip.

No new test is needed for the behaviour, because nothing changes. The useful check is that the existing GDI tests still pass unchanged, especially those that create stock objects by index and build brushes through CreateBrushIndirect. Also worth checking: running the formatter in check mode over these files reports no further differences, and the object code for this file comes out identical.